The zoom option only takes a fixed factor from 1 to 3, so at a large zoom the windows can run off a small screen. Users want `--zoom auto`, which picks the largest factor that still fits the screen. Options repeated on the command line should be refused. A refused argument should be quoted short, with its control characters shown rather than obeyed, so that a bad argument cannot flood or garble the terminal.

Today CommandLine carries a `zoom` factor from 1 to 3, and readCommandLine accepts `--help`, `--version`, `--simulation vibreur|reflexion|modes` and `--zoom 1..3`. Nothing lets the screen limit the factor. I will add a `zoomToScreen` flag, false by default, for `--zoom auto`. `zoom` then means the factor asked for, and the factor actually used is the largest one, up to `zoom`, that fits. The screen size is only known once the windows open, so the parser records the wish and does not try to compute the factor itself. I will add a header to the test file for that computation, probably `screenzoom.h`, but how it works still needs a look.

The parser also needs to refuse an option given twice. The tests expect a repeated option to be named, with `-h --help` reported as "help", and expect a missing value to name the option that lacks it. A refused argument is quoted short: very long arguments appear only as a prefix, and escape and control characters are escaped. The tests switch to passing a QStringList, so arguments can contain spaces and control characters. The "zoom auto" case expects 0 as its marker.